Exporting to .xlsx or Tellico has no way to say where a record's linked picture files may be read from beyond the catalogue's own folder tree. When a catalogue links pictures kept elsewhere, the .xlsx export cannot use them for thumbnails. The same holds for Tellico import. Users want to name extra picture folders (for the export tool, `--pictures-from DIR`) and have the export and import honour them. Any file outside these folders should still not be read.

Today `runExport` calls `exportXlsx` and `exportTellico` with the catalogue, output path, headings, no id selection and the stop callback. `runTellicoImport` calls `importTellico` with the source, target and headings. There is nothing in that path that carries extra picture folders. The command-line front end now collects `--pictures-from DIR` values into a QStringList and passes it as a new trailing argument to `runExport`. So this runner has to take that list and forward it.

I add a `pictureTrees` parameter to both `runExport` and `runTellicoImport`. I pass it into `exportXlsx` and `exportTellico`, and into `importTellico`. I leave `exportCsv` alone because its signature does not take the list. `exportXlsx` already defaults the parameter and calls `setPictureTrees` on its `Catalogue`. Appending the list as the last argument keeps the existing defaults intact for other callers.

Several things still need a look. `exportTellico` and `importTellico` must gain the matching parameter in their headers. Every other caller of `runTellicoImport` must now supply a list, even an empty one. Since `QStringList` appears in these signatures, the header declaring them probably needs the include.

Tests should pin down two cases:
- With an empty list, a linked picture outside the catalogue's folder yields no thumbnail.
- With that folder given, the .xlsx row gets a thumbnail, and the Tellico import picks the picture up.

A record whose first picture is unreadable should still show the next readable one.